The perf test report printed to stdout and saved to perf_report.txt now carries a line about frames that held a file write. That line breaks the report's established form. The write-frame figures should still be printed, but outside the report, so the report keeps its own shape.

Right now PerfReport has four write_* fields: write_intervals, write_work, write_tick and write_n. perf_report_text loops over them to count frames whose interval exceeds FRAME_LATE_MS and to take the maxima. It then prints a "file writes" line between the zones lines and the renderer. perf_test_report writes that same text to stdout and to perf_report.txt, so the write line lands in both. I want the report back to its earlier lines and the write data kept apart. I'll remove the fields from PerfReport and the line from the format, and move the loop into a standalone function. That function takes the three arrays, n, and an output buffer, and formats the same line. perf_test_report will put its result on stderr. stdout and the saved file then carry only the report.

Using a separate buffer of REPORT_MAX means the report's own buffer size is unchanged. With n of 0 the loop doesn't run, so null arrays are fine and the line reads zeros. The verdict test no longer passes the nullptr write fields. A test should check that the report text lacks "file writes", and that the new function counts late frames and maxima correctly.